Several backend test suites each repeat the same authenticator step-up sequence: challenge a TOTP factor with a user's access token, compute the current code against the server clock, then post the verify request. The copies differ slightly and have to be kept in step by hand. One shared way to do this is wanted in the common test base, so tests can stay short and consistent.

Right now the account summary test, the devices test and a suite whose stepUp helper goes through auth() and totpNow each do the factor challenge and verify on their own. Each of those files also includes auth/totp.h just for totpCode. I'll put a protected helper on BackendTest, the shared gtest fixture that already owns the BackendFixture. It takes the access token, the factor id and the secret, and returns the raw verify HttpResult, not a token. That way callers still make their own assertion on the status and read access_token or other fields themselves. stepUp needs the code that was used, so the helper takes an optional out-parameter for it, which stays null by default.

The challenge status can only be checked with EXPECT_EQ inside the helper. An ASSERT in a helper that returns a value doesn't compile under gtest, so this replaces the devices and account tests' earlier ASSERT on the challenge. The code comes from totpCode on backend.server().now() and is dereferenced directly. The include moves to the base header. After the switch, the three suites should still pass unchanged.